The refresh benchmark's one-device row currently calls its reference time "prescribed", and the helper functions and variables behind it use the same word. That word reads awkwardly and does not say what the number is: the search window plus the pauses the connection protocol requires of the program. I want the report row to read as required waits, and the code to use matching wording, so that anyone reading the benchmark output or the code understands the baseline. Timing, target and ratio must stay as they are.

The benchmark computes a reference for the one-device refresh. It takes the per-device pauses, which are the log-in pauses and the token-read pauses, and adds the search window. The functions are PrescribedPausesSeconds and PrescribedSeconds. The row then reads something like "X prescribed". It adds the paused time next to it when that time differs from the expected pauses by more than 0.005 s. The ratio is measured divided by that reference, and the row meets the target when the ratio is at most kTarget (1.10).

The arithmetic is fine. Only the vocabulary is off. "Prescribed" suggests a rule from outside. What the number really holds is the waiting the protocol requires. So I rename the pause function to RequiredPausesSeconds and the total to RequiredWaitSeconds. "Wait" makes clear that the total includes the search window as well as the pauses. The local variables become required and requiredPauses, and the comment changes from "prescribes" to "requires". The visible label becomes "required waits" instead of "prescribed". I considered keeping the function names and changing only the label, but then the code and the report would use different words for the same figure.

Behaviour must not change. The tolerance check, the ratio, the target string "<= 1.10" and the baseline file still get the same values. I need to grep the project for any other callers of the old names, probably none outside this file. Nothing should parse the output for the word "prescribed". A run of the benchmark should show the new label and the same ratio as before.